Group file folders and library file paths come out with the system's native separators. On Windows that gives backslashes, yet the code afterwards checks for and appends a '/' and compares paths as plain text. Paths should be reported the same way, with forward slashes, on every system, so that the core behaves identically on Windows and POSIX.

Right now ProbeFile sets file->folder from abs.parent_path().string(), then appends '/' if the folder does not already end in one. On Windows, string() gives backslash separators, so I get something like "C:\x\y" with a '/' glued on: a mixed form that won't compare equal to the same folder built elsewhere. FindLibraryFiles has the same issue, since it stores f.string() as the entry's path. I want generic_string() in both spots, because it always uses '/'. That matches the trailing-slash logic and also what the test helpers now do when they return temp folders. On POSIX nothing changes.

I'll keep NodeNameField fed with f.string(). It only reads the name, and the 12-byte field shouldn't depend on separators, though that's probably worth a quick check. A test should check that the probed folder and the library entry paths have no backslashes and end in exactly one '/'.